When the window that owns a progress dialog closes while a long operation is still reporting progress, the progress object keeps believing it owns the dialog. The dialog goes away with its owner, but the next progress update or the destructor still touches it. That can crash the program or act on a destroyed window. What we want: once the owner window or the dialog is gone, progress should report that the work is stopped, so the caller can unwind. No further dialog should appear, and cleanup must not touch a window that no longer exists.

Right now WxProgress holds its wxProgressDialog in a std::unique_ptr and creates it lazily in Open(). SetText, SetRange and SetPos each call Open() and then Update() on the dialog unconditionally. The destructor is defaulted, so it deletes the dialog through the unique_ptr. The dialog is a child of parent_, though. When that frame is destroyed, wx destroys the dialog too. After that the unique_ptr points at freed memory, and both the next Update() and the final delete hit a dead object. Pump() only checks WasCancelled and PumpMessages, so nothing notices that the owner has gone.

I want wx, not the unique_ptr, to decide the dialog's lifetime. A wxWeakRef<wxProgressDialog> is nulled automatically when the dialog is destroyed, whether we destroy it or its parent does. The destructor then calls Destroy() only if the ref is still live. Open() returns a bool, and each setter calls Update() only when Open() succeeds. I also need an opened_ flag. Without it, a null dialog_ after the owner closed would make Open() build a fresh dialog on a dying or dead parent. With opened_ set, Open() refuses to reopen and marks stopped_. The same happens when parent_->IsBeingDeleted() is true on the very first open. Pump() also sets stopped_ when opened_ is true but dialog_ is null, so the caller sees the stop even if it never calls another setter. The header needs wx/weakref.h instead of memory, and the comments on Open and dialog_ should change to match.

A test should create a frame, drive the progress through a range, text and positions, and confirm Pump stays true. That includes a position past the range, which should be held short of full so auto-hide does not close the dialog. Then the test destroys the frame and checks that Pump returns false and that the WxProgress destructor runs cleanly afterwards.